A dialog with a Flash frame now gets its movie whenever a movie.swf file is found in the project, even on a machine that has no way to play it. The frame then stays blank, with no word on what went wrong. The frame should get the movie only when it can actually be played. If the movie cannot be played, the frame should show the "Unable to play Flash movie" message. When no movie file exists at all, the frame should keep asking the author to add movie.swf.

Today LoadContentFile looks for "movie." with ".swf" for a control of class kFlashFrame. If it finds the file it sets Movie to that path. Otherwise it sets Caption to "Add a movie.swf file to your project to display it here." Finding the file is taken to mean it will play, which fails on systems without a Flash player. The control gets a path and shows nothing, and no message says why.

The check should come from the platform layer, not from the dialog code. Only the renderer knows whether the window system can play a movie, so I am giving platform::Renderer a pure virtual method that asks whether the movie at a given Windows path can be played. The dialog reads services.renderer. That pointer may be null, and a missing renderer has to count as "cannot play" so nothing is dereferenced. For the failure text I am using message 112 from services.messages rather than a literal in the code, so it comes from the same place as the other messages. The missing-file branch goes first and keeps its caption unchanged. Every renderer has to implement the new method. I still need to look through the project for other implementations beyond HeadlessRenderer. The headless one returns false unless a test sets it otherwise, which seems the honest default.

The test has three cases. With no movie file and a working player, the caption asks for movie.swf and Movie is empty. With the file present and a player, Movie holds C:\support\movie.swf and the caption is empty. With the file present and no player, Movie is empty and the caption reads "Unable to play Flash movie". The file is written in each case that has it and never removed, so the case without it must run first.